The sheet factories for help, the gradient picker and the floating close button build their widgets without any appearance information. As a result, new screens such as the classic résumé preview cannot make their help sheets and close buttons follow the app's current appearance. Every sheet these factories create should take its appearance from the caller, so that sheets match the rest of the themed UI.

Today makeHelpSheet, makeGradientPickerSheet and addFloatingCloseButton build HelpSheetContainer, QuilloraGradientPicker and FloatingCloseButton from only a title, a controller or a parent. None of them can see an Appearance, so the widgets they build cannot draw against the current light or dark look. The new TemplateClassic screen reads the appearance from Services and hands it to ThemedBackground, so its sheets need the same object. I prefer passing Appearance& through each factory over having the widgets look it up globally. That keeps the dependency explicit and lets tests supply their own instance. I pass it as a reference because a sheet cannot work without one. I put it first in makeHelpSheet and addFloatingCloseButton, and after the controller in the gradient factory, next to the other non-owning collaborator.

The header needs a forward declaration of Appearance next to QuilloraThemeController. The constructors of HelpSheetContainer, QuilloraGradientPicker and FloatingCloseButton have to accept the new argument, and every call site of these three functions has to be updated; I still need to find them all. The appearance must outlive the sheet. A test should build each sheet with a test Appearance and check that it still gets its objectName ("helpSheet", "gradientPickerSheet") and that the close button is parented to the sheet.